Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up in their column, and a nested conditional and a long initializer list are wrapped unevenly. The code should be brought back in line with the formatter so that later changes show only real edits and style checks pass.

In this file, the help text built by songFilesHelp puts a long string literal on the same line as its declaration. Its loop body, which appends each entry of velmo::kSongExtensions, sits on the same line as the for statement, and that line runs past the column limit. In main, the chained ternary passed to runDownload has its conditions misaligned: the question mark after verify on the first line does not line up with the one after noVerify below it. This is purely a layout problem. Behaviour stays the same: the help string has the same text, and the verify, noVerify and nullopt choices map to the same values.

I want the formatter's own output rather than hand-wrapping, so that running it again changes nothing. That is also why the ternary gets padded after verify: the formatter aligns the question marks of a nested conditional. The same pass touches the other files, which get wrapped test expectations, re-aligned struct member comments, and a re-indented worker lambda. No test's checks need to change for this; the build and existing tests should simply keep passing, and a format check should report nothing left to change.